The command-line tool always speaks Japanese, whatever the desktop's locale or the language the user chose in the window's settings. Its messages should follow the same interface language as the windowed application, so an English-reading user understands the errors and reports it gives.

At startup, runTarvikCli parses the invocation, sets quiet mode on the messages and hands them to Platform, but it never picks a catalogue language. So every message comes from the default catalogue, which the tests treat as Japanese. The window's entry point is now getting a language step: ApplicationStatus::interfaceLanguage() reads the stored choice, or falls back to Japanese when the first of the system's uiLanguages starts with "ja", and to English otherwise. The command line should call setCatalogueLanguage with that same value, so a choice made in the settings dialog carries over. I put it right after the messages are set up and before the unit check. That check may print an error, and that error should already be in the right language.

The window also installs Qt's window-system translation for Japanese. The command line links no window system, so I leave that out and just include the catalogue header. Data files and settings keys are meant to be read inside a Japanese scope, and I should check that the commands which write files do that. The tests start the binary with LANGUAGE set. They should pin down that a bare English desktop gives the English text for a status failure, that a stored choice of 1 overrides it to Japanese, and that the existing tests set ja so their comparisons against the Japanese catalogue still hold.